When a capture changes shape partway through a stream, for example from a 4:3 programme to a 16:9 one, the converter follows the new picture size but stretches it to fill the output frame. Wider or narrower pictures should instead keep their shape inside the frame, with bands added above and below or at the sides.

Today OutputVideo takes the inner area as the encoder size minus the stream's fixed PadTop/PadBottom/PadLeft/PadRight. It scales whatever arrives to fill that area, so a mid-stream switch from 320x240 to 320x180 comes out distorted. I will remember the display aspect of the stream's first picture in ShapeAspect, computed from width, height and sample aspect ratio. I also need the rotation step to swap the SAR on quarter turns, because it currently leaves it as it was. When a later picture's aspect differs from that by more than 1%, I add bands to the padding and shrink the scaling target to match.

The band arithmetic goes into a small helper, FitBands, in this file. It compares the picture aspect with the shown aspect, rounds the fitted size to an even number, and splits the even leftover into even halves, with the larger half below or to the right. Even values matter because chroma subsampling is involved. It returns false for empty sizes, non-positive aspects, or a fitted size of zero, and the caller then keeps the plain padding. Padding now depends on the computed total being non-zero rather than on VideoPad. The test should check that a 320x180 picture in a 320x240 frame gets 30 dark rows above and below.